When a connect goes through a proxy that never answers, a disconnect does not stop it: the attempt waits out the proxy's full time limit, then shows a proxy error line. A disconnect should give the connect up at once, with no line about the proxy.

Today the class in this header keeps `cancelled_` as a plain bool. `closeSocket` sets it while `connectTo`'s thread is running, but that thread never reads it during the proxy exchange. `proxyHandshake` blocks in `ProxyLink::wait`, polling until the deadline passes (`ProxyWaitMs`). Afterwards `openThroughProxy` reports the failure as a proxy error. To end the wait early, the connect thread has to see the flag, so it becomes `std::atomic<bool>`, which needs the `<atomic>` include. I pass its address into `proxyHandshake` as an optional `giveUp` pointer. Closing the fd from the other thread is not a reliable way to wake `poll`, so the wait checks the flag on its own.

The pointer defaults to null, so other callers keep today's behaviour. The wait checks the flag and polls in slices of at most a tenth of a second. When it is set, the wait fails with "given up". `openThroughProxy` then returns -1 without reporting. I need two tests. One is a handshake with the flag already set, which should return "given up" even with a long limit. The other disconnects while a silent SOCKS proxy is awaited. It should end well under half of `ProxyWaitMs` and leave no "*** Proxy" line.